Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split where they would fit on one line, and some calls are wrapped in a way the formatter would not produce. One header comment is also wrapped much wider than the lines around it. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In the backup window tests, three spots are off. First, the `sqlite3_open_v2` call inside the `ASSERT_EQ` in `CrearBaseChica` is wrapped by argument alignment, but the whole call fits on one continuation line. Second, the `rechazo` string concatenation is one line that seems to run just past the limit, probably around 120 columns. Third, the `while` loop inside the `enviar` lambda is written on one line that is also slightly too long. The fix is to break the long ones the way the formatter does: put the initializer after `=` on its own indented line, and put the loop body on its own line. For the `ASSERT_EQ`, the macro arguments break after the open parenthesis so the nested call stays whole.

Other files need the same kind of pass. In `BloqueoBase::Tomar`, an `if (motivo)` with its assignment is split across two lines although it fits on one. The style evidently allows short single-statement ifs on one line, so I join it. In the pages test, the "ordinarios" table entry gets one member per line, like the entry after it. The `Maquetacion::Dentro` call with its `QRectF` argument breaks after the first argument. The comment above `HojaPara` gets rewrapped to the narrower width of the surrounding comments, with the wording unchanged.

I am not restructuring anything, renaming anything or touching logic. Every string, argument and condition must stay byte-for-byte identical apart from whitespace. This includes the expected refusal text built from `MotivoBase(SQLITE_BUSY, {})`. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.